When the station stops or moves to a new prefix, the final clearing it publishes does not always reach the broker. The test that moves the prefix shows the old prefix's discovery documents coming back after they were cleared, in about half the runs of the sanitizer build. Because of this, the test only checks the availability topic. A clean shutdown should leave exactly one retained message under the old prefix and its discovery topics: the "offline" availability. No state, claim or discovery document should survive, and the test should be able to assert exactly that.

Today `flush()` calls `mosquitto_disconnect`. It then polls for writability up to 20 times at 50 ms each while the library still wants to write. After that it tries to drain the socket with `recv` so the socket is not closed with unread bytes waiting. The trouble is the order. The library closes the socket as soon as DISCONNECT is written, so by the time my read loop runs, `mosquitto_socket` probably already returns -1 and nothing is read. Bytes the broker sent us, such as the echo of our own "offline" or of an empty claim, are still sitting unread when the socket closes. The kernel then resets the connection, and the broker can throw away whatever it had not yet read: the last retained clearings and the DISCONNECT itself. That matches the old discovery documents reappearing.

Reading after the disconnect cannot work, because the socket is gone by then. Reading for longer does not help either. What I need is a point, before DISCONNECT, at which I know two things: the broker has taken everything I sent, and it will send nothing more. An UNSUBSCRIBE of every filter on this connection gives me that. MQTT handles a client's packets in order, so when the UNSUBACK comes back the broker has already processed every earlier PUBLISH. With no subscriptions left, it has no reason to send anything further, and anything it sent before the ack has been read on the way to the ack. Only after that do I call `mosquitto_disconnect`, keeping the existing write loop to push it out.

To unsubscribe, I need to know what is subscribed. I'll route every subscription through a small `subscribe` helper that records the filter in `m_filters` and then calls `mosquitto_subscribe`. That covers the claim and availability filters in `onConnect`, the command topic in `hold()`, and the legacy discovery filter for the old node id. `drop()` clears `m_filters` alongside the rest of the per-connection state, since every connection is a fresh session. In `configure` I'll set an unsubscribe callback that zeroes `m_drainMid` when the acknowledged mid matches.

The drain loop needs care at its edges. Before it starts I remove the message callback, so that messages arriving during the drain are read and dropped rather than handled by `onMessage`, which might react by publishing. I set `m_drainMid` to -1 before calling `mosquitto_unsubscribe_multiple`, which fills in the real mid. The callback only runs inside `mosquitto_loop_read`, so the sentinel is replaced before any acknowledgement can be compared. If there are no filters, or the unsubscribe call fails, I set it to 0 and skip the wait. The loop polls for POLLIN, plus POLLOUT when the library wants to write. It stops at a 1000 ms deadline, on a poll error, on a write or read failure, or when the socket is gone. POLLHUP and POLLERR go to the read path so that a closed connection ends the loop quickly instead of spinning until the deadline.

With this in place the raw `recv` drain goes away, and with it the need for `<sys/socket.h>`. `<vector>` comes in for the array of filter pointers the library call takes. The header gains the helper declaration and the two members.

The test should assert the strong outcome that was previously left open. After the SIGHUP prefix move, it watches both `tarvik/old/#` and `homeassistant/+/tarvik_old/#` for a second. Together they must show exactly one line, "tarvik/old/availability offline", with no stray state, claim or discovery document. Running it repeatedly under the sanitizer build is what would show that the intermittent reappearance is gone.